Program lists show dates in the toolbox's short date-and-time text, and the list's date column is expected to read that text back and sort rows in time order, both ascending and descending. Nothing checks this today. If the toolbox format or the column's date parsing drifts, lists could silently sort out of time order. A regression test should tie the two together.

The list sort tests already cover each column kind with its own payload, but the date column's inputs there are probably hand-written strings, not what the toolbox produces. I want a test that builds its date texts with tb::ShortDateTimeText from seconds made by DateToSeconds. That way it follows the real format, and if the format changes, the test goes with it. Whether the date column parses a text like "2024/02/29, 10:00", comma and all, still needs a look in the sort code. I'll assert the first row's text exactly, so a format change shows up plainly and is not mistaken for a sort failure.

I'll pick times that expose likely parsing mistakes: the step from 1999-12-31 23:59 to 2000-01-01 00:00, a leap day, two times on the same day (09:05 and 10:00) so the time part counts, and months 02 versus 10. I'll add the rows out of order (3, 5, 0, 4, 1, 2) and put each row's time index in column 0. Column 1 gets "0" and column 2 "0 Byte", so apart from the index in column 0, only column 3 differs. Then I reset the sort state with CLSetSortState, sort column 3 ascending and expect 0 through 5, and sort descending and expect 5 down to 0. The test needs the toolbox datetime header included in the test file.